The scheduler keeps its state in bare 16-bit integer flags: displayMode with its sign convention, listRefreshFlag and rescheduleFlag. It also reports failures through an error-phase number. Both are hard to read and easy to misuse. Callers, tests and the cycle benchmark should name the panel view and pass-list state directly and read settings through the scheduler.

Today the benchmark sets up a cycle in three steps. It assigns scheduler.settings from station::readSchedulerSettings(mc.files, scheduler), sets displayMode to -1 to pick the pass list, and sets listRefreshFlag to 1 before each showNonScheduledPasses call. The "above 0 means real-time" convention only lives in a comment. The settings read passes the scheduler in as an ErrorHandler, which ties the benchmark to the phase-number error machinery. I am replacing that machinery with a SchedulerFailure enum and a [[noreturn]] fail().

With Scheduler no longer an ErrorHandler, the free settings reader probably can't take it as a handler. A readSettings() member lets the scheduler report settings failures itself and matches its per-cycle rereading of MIRADOS.CFG. So the benchmark calls scheduler.readSettings(). It sets panelView to PanelView::passList once, and sets passList to PassListState::stale each iteration so the list really rebuilds every time. The iteration must keep marking the list stale, or later iterations would skip the rebuild and measure nothing. The non-scheduled list test's checks of listRefreshFlag at 0 and 1 become checks of current and stale. Any other users of the old fields still need a look.